The shared SourceRunTest fixture only runs a single source and resets the script machine. So the flow tests keep their own duplicate fixture just to run multi-file programs, check for no error, and reset the scheduler's hooks. The shared fixture should cover all of that, so the duplicate can go.

Today SourceRunTest has a run method that starts one source and advances frames, and a TearDown that only calls reset_all. The flow tests need more than that. They run several files together via start_sources, they check first_error_code with first_error_text as the message, and some install scheduler hooks, such as the wait test's clock. Those hooks must be cleared between tests. That is why a second fixture, Flow2, exists with its own TearDown and helpers, and why the file closes and reopens its namespaces partway through.

I'll move run_files and expect_ok into SourceRunTest and have TearDown reset scheduler_hooks() to a default SchedulerHooks before reset_all. The header then needs the scheduler and errors includes. Putting this in the shared fixture, rather than keeping a copy, means every test gets the hook reset. So a leftover time hook can't leak into a later suite. Flow2's tests and FlowErrors then derive from Flow instead. Flow probably inherits the shared fixture, but that is worth checking. The existing wait test should still pass, and later tests must still see default hooks.